Two connections to the same serial port in one process can interleave their exchanges. One sender can write its request between another's request and that request's answer, so an answer can be read by the wrong connection. The QWD serial sender needs each request and its answer kept together as one exchange, so that no other connection's traffic lands between them.

Right now BaseAPIEx_SerialQWD::sendCommand calls sendOutput and then reads the response. Nothing stops a second connection to the same port, which shares the line, from writing between those two steps. The transport now keeps a DeviceRecord for each port whose node could be examined, and it provides SerialPortHold, which holds that record for the duration of one exchange. So at the top of sendCommand I take a SerialPortHold on devHandle and keep it for the whole function. If its code() is not DEVIO_RET_OK, which probably means DEV_TIMEOUT because a call bound passed while another connection held the port, I return it through COSCommon_DeviceIoRetConvert before writing anything. I prefer this to a lock local to this class because the record is shared across senders and openings of the same port, and the opening itself already runs under the same Hold.

When the port has no record (a null handle, another transport, or a node that could not be examined), code() is DEVIO_RET_OK and the exchange goes ahead as it does today. I need the SerialComm.h include. A test should open two connections to one port, run sendCommand concurrently on both, and check that each gets its own answer. It should also check that a hold whose call bound passes returns the converted timeout without sending.